The perftest piece keeps its calibration state at file scope: the density factor, the safe and overload frame counters, and the scene itself. The particle scene reads that global density too. Because of this, two apps or two test cases share one hidden state. Tests have to reset globals by hand before each run, and a stale counter left by one run changes the next. I want each perftest instance to own its own density and counters, so the calibration and the particle load for one run are isolated and can be checked deterministically. The adaptive behaviour itself must not change.

Today perftest_cp, perftest_safe_count and perftest_overload_count are file-scope globals, and perftest_state is a single global perftest_scene. perftest_update, perftest_calibrate and perftest all reach for these directly. The density starts at 1.0f. perftest_calibrate counts a frame as slow when dt exceeds 22.22222222222222 ms. After more than three slow frames it scales the density by 0.98. After more than three fast frames it resets both counters and grows the density by the smaller of (27.777777777777775 − dt)·0.05 and 0.05. Finally it clamps the result to [0.25, 1.0]. The draw path in the particle scene also reads perftest_cp. So every caller, and every test, shares one calibration, and the tests need a reset helper that writes the globals.

The fix is to move cp, safe_count and overload_count into perftest_scene and make each function take a perftest_scene*. One alternative is to keep the globals and add a reset call, but that is what the tests do already, and it still leaves cross-talk. Another is to hide the state in a static local, which would only move the problem. Carrying the state explicitly also fits the direction of the other modules: the ui code is moving mouse and key state into the ui object, and the scene code is moving its resources off a global. Since a zero-initialised struct would start the density at 0, I need a small constructor, perftest_scene_make, that value-initialises the struct and sets cp to 1.0f. Every creation path has to use it. For example, a calloc'd owner must assign it, otherwise calibration would start from the 0.25 floor after the first clamp.

The logic of perftest_calibrate stays exactly the same; only where it stores its values changes. The same goes for perftest_update and the define call: they pass test->cp where they used to pass perftest_cp. The entry point perftest gains the scene pointer as its first parameter. Its early returns stay where they are: the diskwriter check and the non-display stream still return APP_END before the switch touches the struct. The remaining phases keep their current handling.

Callers must be updated. The scene resources probably need to own a perftest_scene, initialised through perftest_scene_make and freed along with its particle system. The particle drawing should read cp from there instead of from the global. Whatever dispatches to perftest has to pass that owned instance, which still needs a look. The header declarations change to the new signatures and drop the extern globals.

The tests should build a fresh scene per case rather than resetting globals. They should pin down a few things:
- Fast frames raise the density by 5% on every fourth call, capped at 1.0.
- Slow frames lower it by 2% on every fourth call, down to 0.25.
- The threshold value counts as fast, and a raise clears the slow count.
- A run with the diskwriter on leaves ps null.
- A normal begin with cp at 0.5 produces the expected attractor and alive counts, with particles beyond the density limit left dead.